Export to DXF and Take Snapshot use the outline of the last complete pass, even when values were committed since then. The exported file or the kept snapshot can then show an older design than the form now holds. Whatever leaves the program should match the current values.

Right now recompute clears outlineComplete, runs the pass, and sets outlineComplete to 1 only when runPass succeeds. Export and snapshot check that flag (export also checks that the entity list has ended), so an outline drawn before the latest commit still counts as current. The document also keeps no record of which values that outline was drawn from. I'll store the parameters of each complete pass in a new drawnParams on Document, filled in when runPass succeeds. Then a bringPassUpToDate helper runs recompute again in the current drawing mode whenever those stored values differ from params. It returns whether a complete outline of the current values now exists. exportDxf and takeSnapshot call the helper instead of reading the flag directly.

I compare with memcmp rather than a member-wise ==. As the comment will say, every member is a 32-bit number and a NaN has to compare equal to itself, so a NaN parameter doesn't force a redraw every time. This assumes DesignParameters has no padding, and that still needs a look. If no complete pass exists, the helper doesn't recompute and just refuses as before. Tests should cover four cases: after a commit, export redraws first; unchanged values cause no redraw; a failing rerun refuses; and a NaN value doesn't loop.